The source files don't follow one consistent formatting style. Namespace and class opening braces sit on the same line as their headers, constructor initializer lists are packed onto the signature line, and continuation lines and braced initializers are laid out unevenly. Please bring the downloader source and the related headers in line with the project's intended layout so they read the same way and future diffs show only real changes.

In the downloader source today, `namespace tremora {` and the anonymous `namespace {` keep their opening braces on the header line. The `QtDownloader` constructor puts `: QObject(parent)` on the same line as its signature. The continued boolean expression in `wholeReplyArrived` is aligned under the `error` that follows `return`. The request is built with the tight form `QNetworkRequest request{QUrl(url)}`. The headers for `QtDownloader` and `UpdateCycle` also open their namespaces and classes on the header line. I'll move every such opening brace onto its own line and put the initializer list on a following indented line. Continuation lines will be indented by one step instead of aligned, and braced initializers get inner spaces. This looks like a formatter configuration being applied, probably a clang-format style, so I'll make the result match what that tool produces rather than hand-tweak it. That way reformatting stays reproducible.

No behaviour changes. The error classification, redirect policy, transfer timeout and save logic stay token for token the same. Other files in the project probably need the same treatment, and I still need to check that. No new test is needed. The existing download and update tests should pass unchanged, and a format check in the build would stop the style from drifting again.